Today a report run always opens the real widget dialogs unless a test sets scripted windows on that one ReportSystem. Reports started deep inside other code can't be scripted, so tests pop up real windows. Tests need to substitute scripted windows for every report run in the process, and restore them afterwards.

Right now ReportSystem::Execute falls back to widgetReportUi() when ui_ is empty. It stores the result in ui_, so each system caches its own widget windows. Helpers such as generate and printPages reach through ui_ directly. A test can only intercept windows by calling SetUi on a system it holds. Reports built inside application code are out of its reach. I want a process-wide slot on ReportUi itself: current() lazily hands out the widget windows, and install() swaps in another and returns the one it replaces, so a test can put it back. Passing null means the widget windows again. I prefer this to a global setter in the report system, because it keeps the scripted-window story in one interface and mirrors how PromptService::install already works.

Execute should take ui_ if set, else current(), into a local. That means it no longer overwrites ui_, so a later install still takes effect. generate and printPages then take the ui as a parameter. The header needs <functional>. A test should install a ScriptedReportUi and run a bare ReportSystem. It should restore the previous one, then check that setup, status, page text and preview were recorded on the installed one.